The CLI scanner accepts a free keyword that is only spaces or tabs, while the window refuses it at start with "フリーキーワードを入力してください。". The CLI should also reject a blank keyword as a usage error with status 2, so both front ends agree.

The CLI already fails with status 2 when "--items free" comes with no free keyword at all. A value of only whitespace, such as " \t ", probably passes that check because the keyword string is non-empty, so the search runs with a meaningless keyword. I plan to trim blanks before testing for emptiness, and to print the same Japanese message the window shows. That keeps one wording for users and lets the test match the text. The trimming has to cover tabs as well as spaces. The exact set of blank characters the window's check strips still needs a look, so the two paths don't drift.

In the test I'll pin the blank case: status 2 and the message in stderr. While in that block I'll also tighten the existing unknown-dictionary case ("--udic NONE"). It already checks status 2, and it should now also check that stderr contains "kensora-scan: no user dictionary NONE" followed by a newline. That way both errors are checked by message, not only by status.